Several generation test suites, among them the article-selection and guided-procedure tests, each repeat the same setup. Each one installs the shell host, registers the ERP procedures, opens an in-memory SQLite connection, builds the demo database and assembles a generation context. This copy-paste makes the suites noisy and likely to drift apart. I want that common environment defined once and shared by every suite that needs it.

Right now `SelezioneArticoli` derives straight from `::testing::Test`. In its `SetUp` it calls `host::InstallShellHost`, `erp::RegisterProcedures`, creates and opens a `db::Connection` on "sqlite::memory:", runs `erp::BuildDemoDatabase` with default `DemoOptions`, and fills `contesto` from the connection, company `Variant(1)` and the shell's messages. It also declares its own `shell`, `conn` and `contesto` members. `ProceduraGuidata` does exactly the same. I'll move all of that into a shared `testsupport::GenerationFixture` base and have both classes derive from it. Their `SetUp` overrides then call `GenerationFixture::SetUp()` first and keep their own extras after it, such as the `ImpostazioniQuery` setup and the frames.

The test bodies still use `shell`, `conn` and `contesto`. The base has to expose members with those same names and types, and they must be protected, or else every test needs edits. I could use a free helper that returns a struct, but a base fixture keeps those bodies unchanged. The includes for connection, recordset, demo builder, procedures and host factory go away from the test file. `db::RecordsetPtr` is still used, so the fixture header probably has to bring it in transitively; I need to check that. The existing tests are the pin: they should pass unchanged, and that shows the shared environment matches the old one.